The same line-splitting logic, which drops "\n" or "\r\n" and yields no empty last line after a final break, is written out twice: once for record templates and once in the INI file reader. One shared copy is wanted, so the two cannot drift apart.

SplitTemplateLines walks the text by '\n'. It strips one trailing '\r' when the line is non-empty and stops once start reaches the end, so a final break adds no empty line. It copies each piece into a std::string. The INI code has its own splitLines in an anonymous namespace. That version behaves the same but returns string_views. I plan to move the string_view version into the text utility header, which already describes itself as helpers shared by every layer. Returning views lets the INI parser and TidyIniFile keep working without copies. SplitTemplateLines can then just build its strings from those views. The header needs <vector>, and the INI file drops its private copy and calls the shared one.

The two '\r' checks look different but agree. "end > start" and "!line.empty()" test the same thing. Only one '\r' is removed, and a '\r' with no '\n' after it does not end a line. A test should pin these cases: empty text gives no lines; "a\n" gives one line; "a\r\n\r\nb" gives "a", "", "b"; "a\r\r\n" keeps one '\r'; and a last line with no break is kept.